When a print is started, the window slices the job into the same file every time. A second print of models with the same names, started quickly, can overwrite a job that is still being sent. Each print needs its own job file, cleaned up afterwards.

Right now RendererQMLItem::print slices straight to m_editor->printFilePath(), so every print lands on one path. If the user prints again while the first job is still being sent, the second slicing overwrites that file. I'll give each print a unique folder under the temporary location, named with a fixed prefix and six random characters from QTemporaryDir. The file inside keeps its model-based name, because the printer shows that name. I'd rather not put a suffix on the file name itself. The print folder has to stay alive after print() returns, so auto-removal is off. It is removed right away only when slicing fails or the item is gone.

This header needs helpers that the controller side can share. One tells whether a job path sits in such a folder: the prefix plus a parent that is the temporary folder, so a user's own job is never touched. One removes that folder once the job is sent. One sweeps folders older than some age left by an earlier run. I expect the controller to call that at start with an hour, so a print still being sent is kept. Tests should pin down that a job in a prefixed folder elsewhere is not matched, that removal of other paths does nothing, and that young folders survive the sweep.